The store turns away two kinds of input it should accept. A single field addressed to device id 0 is refused as if the device were unknown. A document whose structs nest deeply, around 150 levels, is refused for its depth alone. Both should now pass through to normal handling. The other refusals stay exactly as they are: unknown devices, unsupported kinds, bad document paths, non-UTF-8 text and oversized documents. The refusal tests should stop expecting these two cases to fail, so they describe the behaviour we want.

The refusal tests are table-driven. In the field test, each case is written and then checked four ways: a non-empty message comes back, no value is returned, device 20's attribute 10 stays empty, and the "system/network" document stays empty. Each case also runs `get(bad)`, between the attribute check and the document check, to confirm nothing readable was stored. Among the cases is "device id 0", which builds a field of kind 1 for device 0 and expects code 2. The document test builds a 150-level chain of nested "in" struct values under the path "deep" and expects code 5 alongside the path and UTF-8 refusals. Once device 0 and deep nesting are no longer rejected, both entries describe behaviour we don't want, so they come out.

Dropping the `get(bad)` assertion is the part I'm least sure about. It applies to every remaining case, not just device 0. My guess is that reading back these refused fields no longer returns an invalid value for every one of them, probably the document-kind cases with device 0. I need to check what `get` returns for each case before I rely on that. The other three checks still show that nothing was written.

The rest of the tables stays the same. The document case still patches `cases[3]` to put "\xff" into field "t". Removing "deep" sits after that index, so the position is unchanged. "document past the largest", using `sized_doc(4128769)` with code 4, stays as it is. A separate positive test that accepts a device 0 write and a deeply nested document would be worth adding, so the new acceptance is actually pinned down and not just left untested. I should also look at whether anything else still relies on a nesting limit.